Sensitivity reports say nothing useful about constraints that fold into column bounds. Such a constraint has no row, so it gets no right-hand-side range. A model whose constraints all fold into bounds is worse off: it has no rows at all, and it gets no ranging of any kind, not even for costs. I want ranging for column bounds, taken from the solver when it ranges the model and worked out directly when there are no rows. Each folded constraint can then report a range in its own units, as ordinary rows already do.

Right now `take_ranging` copies four of the solver's ranging arrays into `SolverFigures`: cost up, cost down, row bound up and row bound down. The solver's ranging of column bounds is never read. That is the piece a folded constraint needs, because its range is really the range of the column bound it sets. So I'll read two more arrays, at indices 4 and 5 over `columns`, into `column_bound_up` and `column_bound_down`. The arrays type and whatever fills it probably have to grow to six entries, and I still need to check that.

A program with no rows is a different case. It probably can't go through the solver's ranging at all, so I'll compute the figures myself in a new `ranging_without_rows`. Without rows every column stands alone, and the figures come straight from the reduced cost. A cost that moves against the reduced cost keeps the column where it is, so that side is infinite. The other side stops at cost minus the reduced cost. A fixed column keeps its value whatever the cost, so both its cost ends are infinite. At each end the objective moves by the column's value times the change in cost. For bounds, a nonzero reduced cost means one bound holds the column. It is the upper bound when the sense being Minimize agrees with the reduced cost being negative. That bound can move outward without limit, and inward only as far as the opposite bound. A fixed column moves with both of its bounds, so both ends become infinite. The objective moves at the reduced cost per unit. When the reduced cost is zero, no bound holds the column, and I leave both bound ends as NaN so that later code can tell "not ranged" apart from an infinite range.

The caller needs the bounds the model was actually loaded with, including the values a MIP's fixed LP pins. Those bounds live inside `plan_model`, so I'll move them out into `loaded_bounds` and call that from both places rather than write the fixing loop twice.

There is one edge to watch. A rate of zero must give back the objective itself instead of 0 times infinity, which is NaN. The small `at` helper guards against that. The objective is the offset plus cost times x, so the column values passed in have to match those bounds.

The test should use max 3x + 2y + 5 with x at its upper bound 4 and y fixed at -1. x's bound ranges down to 0, with objective 3, and up without end. Its cost ranges down to 0 and up to infinity. The fixed y gets infinite bound ends and a cost-down end of -inf. With a zero reduced cost for x, its bound ends stay NaN and both cost ends sit at 3.